The sandbox request processor is selected through a process-wide setter. Every benchmark and test has to call it at startup, and some must restore it afterwards. Which processor a connection uses should instead be decided by the configuration that opens that connection. Then two connections in one process can differ, and tests no longer leak state into each other.

In this layout benchmark, main calls SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor) once. RunLayout then builds a TQBProcessorConfig holding only the CompanyFile and passes it to CreateQBSessionManager. Which processor gets built depends on that hidden global. Other code shows the same pattern. The recording test swaps in a watched factory, then has to put the sandbox one back in the middle of the test and again in cleanup. That is fragile and order-dependent.

The processor config is going to carry a Factory member, and the global setter goes away. Here that means setting processor.Factory = &CreateSandboxRequestProcessor next to CompanyFile in RunLayout and dropping the call in main. The behaviour of the benchmark should not change. Every other caller has to set the factory on its own config too, or CreateQBSessionManager has nothing to build with. The callers still need a look for any config left unset. A test should check that a watched factory set on one config applies only to connections built from that config.